The benchmark's numbers do not match how the pipeline runs. The faithful band reader's timing includes pushing each frame into the queue. The StitchStep timing never cuts a page, so the stitcher buffer keeps filling past what real runs hold. Both measurements should time only the real work under realistic conditions, and the printed label should say what is counted.

Right now the faithful-reader loop pushes one frame and calls ReadBands on each pass, and the timer runs around both. So the per-frame figure includes allocating a RawFrame and the queue push, which the band reader itself does not do. I want every frame queued before t0 is taken. Then the timed loop just calls ReadBands until it returns false. This relies on ReadBands returning false once the queue is drained, and it probably needs a look to confirm it does. The figure is still divided by kFrames.

In the stitching section, StitchStep runs repeatedly and Fill() grows without bound. A real run cuts a page about every metre, roughly 7250 columns at 5 columns per frame. I'll call CutStitcher(10000, 7250 * 1.5) inside the timed span once Fill() reaches 7250, so the cost of the cut is counted the way it would be in production. The old printf reports Commits() and Fill(). Those numbers no longer mean much once pages get cut. The new label instead lists what the timing covers and keeps the record count.